The fuzz target checks in two places that no record file in DateKP, and none of the user's own writer's files, is lost: once after a whole record is made and once after the refusal's advice is followed. Each place carries its own copy of the same loops and the same test for what counts as a record file, and the copies differ only in the crash message. I want this check written once, with the same behaviour and the same messages, so the two places cannot drift apart and further scenarios can reuse it.

Today, in the making branch of LLVMFuzzerTestOneInput, I gather the contents of every entry under "/DateKP/" in the chosen tree into a set named held. Then, walking the earlier snapshot all, I work out per entry whether it is a record file: its name past the first eight characters is in RecordNames and its key starts with "/DateKP/". If it is a record file or usersWriterFile says it is a writer's file, I add its bytes to heldBefore and abort with "lost once a whole record was made" if held lacks them. The same loop also aborts with "touched by the making" when an entry that notTheWriters accepts changed. The refusal branch repeats the gathering and the lost test against advised, with the message "lost once the refusal's advice is followed".

That is plain duplication: two held sets built the same way, two inline definitions of a record file, two near-identical abort blocks. The fix is a small predicate for "record file in DateKP", next to usersWriterFile which it mirrors, and a helper that takes the before and after maps plus a short phrase for when, builds the held set from the after map's "/DateKP/" entries and aborts with "lost once <when>: <key>". Passing the phrase keeps both messages word for word, so any triage that matches on them still works.

I could also fold heldBefore into the helper, but only the making branch needs it, and it also carries the "touched" check, so I leave that loop in place and just use the new predicate for heldBefore. Returning a bool and aborting at the call site is another option, but the helper is the only thing that knows which key went missing, so it prints and aborts itself, as the inline code did.

One ordering detail changes in the making branch. Before, the lost test and the touched test ran interleaved per entry, so whichever failing entry came first in key order decided the message. Now every lost check runs before the loop, so if an input trips both, the crash reports the loss. Both are still aborts on a real fault, so the fuzzer finds the same inputs; only the first message can differ. The order of the two conditions inside the record test flips as well (prefix first, then membership), which changes nothing since both must hold.

The held set still counts any entry under "/DateKP/", temporaries included, and still compares by content rather than name. A record's bytes surviving under another DateKP name therefore still counts as not lost. That is the existing rule and I keep it exactly, not tightening it on the way.

For checking, the fuzzer should build and its existing corpus should run as before. A deliberately broken mend, dropping a record file, should still abort with the same "lost once …" text in both branches. Probably the other places that grow from this, such as the full-disk start tests elsewhere, will want the same guarantee, so having one definition here helps if the fuzzer later covers such a case.